The source filter and sort mode are carried as raw uint8_t numbers throughout. The command-line options carry them that way, as do the picture saver and the worker the recovery window starts. A filter can be mixed up with a sort mode, or given a meaningless value, and the compiler cannot tell. Callers have to remember that 1 means every picture and 6 means camera-or-software. These should become proper typed values shared by the CLI, the GUI worker and the saver. The `--only` and `--sort` behaviour must not change, including how repeated options combine.

Right now TCliOptions holds SourceFilter and SortMode as plain uint8_t. A comment explains that 1 means every picture, 2 camera, 4 software, 6 both, and that 0–3 mean none, day, month, year. The saver header defines unnamed enums (sfAnyPicture, sfCamera, sfSoftware, smNone…smYear) in the orvella namespace. So any integer converts silently. A sort mode could be passed where a filter belongs in the TPictureSaver constructor and nothing would object. I'm moving both into scoped enums, TSourceFilter and TSortMode, in a shared ScanRequest header. The CLI options, the saver and the worker's request all use that header. I'm not keeping an unscoped enum because the point is to stop the implicit conversions. The filter still combines bits, so sfCameraOrSoftware has to exist as a named value for the "both" case.

Scoped enums change several things. DateFolderFormat can switch over every TSortMode value with no default, so the compiler warns if a mode is added later. The CLI parser's OR-ing of `--only` words has to cast through the underlying type. The GUI's conversion from combo index to TSortMode needs an explicit cast too, and I should check it still maps indices 0–3 the same way.

In this CLI test, the table of argument cases keeps its numeric expectations, since those numbers are exactly the bit values the options map to. I'll hold them as int and compare against static_cast<int> of the parsed value. The uint8_t-to-int change also makes gtest print a number on failure instead of a character. The defaults and the doubled-option case read better as named enumerators: sfAnyPicture/smNone, and sfCameraOrSoftware/smYear when `--only camera` and `--only=software` combine and the last `--sort` wins.